Opening a Word document, spreadsheet or other file that has to be converted to PDF freezes the whole program until LibreOffice finishes. For a large document, or when LibreOffice is slow to start, the window cannot be used, repainted or closed, and if LibreOffice hangs the program hangs with it. Opening such a document should return at once. While the conversion runs, the page should say which file is being converted and show that work is going on. The PDF should then appear, or a clear explanation if the conversion failed or took too long. Files already converted should still show immediately.

Today ShowConverted calls DocumentConverter::toPdf, which checks for a cached PDF and otherwise runs soffice through DoExecuteModal and waits for it. LoadFromFile therefore does not return until LibreOffice exits, and the GUI thread is blocked that whole time. That is the cause of the freeze. Nothing bounds the wait, so a stuck soffice also blocks the program's close. The conversion itself, meaning the arguments, the output folder and the cache path, is fine. Only the waiting is wrong.

I'm replacing the synchronous toPdf with a TDocumentConversion object. It runs soffice through TBackgroundRun with a time limit and emits Done(pdf, error) when it finishes. I prefer this to running the modal call on a worker thread: the process runner already has a background mode that reports through a signal, and that mode gives me a timeout and a clean stop. Failures are emitted through a zero-delay single shot, so the page never receives Done while it is still inside Start. On the page, ShowConverted first checks DocumentConverter::cachedPdf. If that file exists, it goes straight to a new ShowPdf, so a cached document shows synchronously as before. Otherwise it shows a new pnlConverting panel in the stack. The panel holds lblConverting, which reads "Converting <name> to PDF with LibreOffice...", and an indeterminate QProgressBar, since LibreOffice reports no progress. Then it starts the conversion. The PDF loading and its error message move out of ShowConverted into ShowPdf unchanged, so both paths share them.

The main edge case is a second load while a conversion is still running. LoadFromFile deletes fConversion before it dispatches on the new file. I expect deleting the object to take its child TBackgroundRun with it, and probably to end the process, so a late Done cannot overwrite the newer file. That still needs a check in the runner. In the Done handler I call deleteLater, because the sender is still on the stack, and clear the pointer. If the page itself is destroyed, its child conversion goes with it. A timed-out run must leave no half-written PDF in the cache, or the next open would treat it as converted. For that reason the conversion removes fPdf on timeout, and its message invites the user to open the file again.

Problem() should stay empty while converting, and the header comments need to say that LoadFromFile no longer waits. The header also gains the panel members, a forward declaration of TDocumentConversion, and the fConversion pointer.

For tests, the inline fake soffice moves into a shared FakeOffice with two paces. With the immediate pace, the existing test must wait with QTRY for DocumentView. It should also check that a second page shows the cached PDF at once without running office again. With the held-back pace, LoadFromFile must return straight away onto pnlConverting with the exact converting text and no problem. The fake office must then be running without ShellState.ExtAppActive being set, so nothing blocks the program.